The simulator's data-corruption fault always flips the middle byte of a read. Because of that, two corrupted reads of the same block come back identical, so code that rereads a block and compares the copies cannot be tested properly. I want random flips to land anywhere in the data, and I want tests to be able to choose which byte a flip hits.

Right now a CorruptData fault XORs the byte at req.length / 2 with 0x5A. That holds both for faults a test adds through Fault::corrupt_data_on and for the random ones roll_locked produces when chance_locked(FaultKind::Flip) fires on a read. So every bad read of a block is wrong in exactly the same way. The flash-writing code is about to read partial pages twice and keep the old bytes only when both reads agree. Against this simulator, two corrupted reads would agree and the check would pass bad data. That's not how a real faulty wire behaves.

I'll give Fault an optional flip_at. corrupt_data_on will take it as a third parameter that defaults to nullopt, so existing callers still hit the middle byte. The device will apply it modulo the length, which means an out-of-range index still lands inside the data. roll_locked will pick random_() % req.length. That's safe because it only runs when req.length > 0. Tests should cover three things: a named index beyond the length wraps around, an unset flip_at still hits the middle byte, and repeated random flips land on several different positions.